The search set-up window's record has no slots for a second font (ID, face, size) next to the current font, so it does not match the layout the rest of the code expects. The zone-name table also lacks a named row type.

Today BROADCAST_WND_INFO carries only fontID, fontFace and fontSize. ConZoneNameSet is declared as a bare char[kZoneSetMax][kZoneNameEntry], in both the header and its definition. I am adding oFontID, oFontFace and oFontSize directly after the current font fields. Nothing fills them yet, so I mark oFontID "reserved, zero". For the zone table, I define ZONESET as one row, char[kZoneNameEntry], and declare ConZoneNameSet as an array of kZoneSetMax of those. The storage and size stay the same, so the memset of sizeof ConZoneNameSet in Setup_DDP_Load_Value keeps clearing the whole table.

The definition need not change to match the extern, since ZONESET names the same type as a bare row, so the build would not fail either way. Any code that copies or compares gBroadInfo entries field by field probably needs a look for the new members. A test should check that a newly opened set-up window leaves the reserved font fields at zero. It should also check that clearing the zone table still zeroes every row, including entry 0, which holds the count.